When the command-line tool changes a notebook that is also open in the program's window, the window later writes its own state over the tool's work. The tool should detect that the running window has that notebook open, and refuse with a message naming the window, so nobody's edits are lost.

Today the single-instance header can only ask a running instance to come forward. ActivateRunningInstance sends one line over the local socket, and TInstanceServer only emits ActivateRequested when that line arrives. Nothing lets another process learn which notebook the window holds. The CLI therefore cannot tell whether it is about to edit a folder the window will overwrite at close, for example through the order file.

I'll reuse the same socket and its line protocol rather than inventing a lock file. A lock file could go stale after a crash, while the socket is only there while the instance is alive. The free function RunningInstanceNotebook(timeoutMs) sends a query line and reads one reply line. It returns an empty string when the connection fails, when a write or read times out, or when no notebook is open.

On the server side, the header should not depend on the main window. So TInstanceServer gets a std::function hook that answers the query, and it replies with an empty line when the hook is unset. The window sets the hook in SetInstanceServer. It guards with a QPointer so a destroyed window answers empty, and it reports NotebookDir only when OrderFile is non-empty.

This needs <functional>. The CLI refusal helper still has to be wired into each command that changes a notebook. Tests should pin down three cases: an empty reply with no server, the folder returned while a notebook is open, and a refused command.